Loading serialized data into a DictionaryEntry that is not held by a shared pointer, for example one on the stack, is not covered by any test. Such an entry should still load its children. Those children should report no parent, and the entry should report no first ancestor. This should be pinned down so it does not crash or return a dangling parent.

The damaged-data test in EntryFormats already covers entryFromSerializedData with nonsense input and with a "children" key that is not a list. Every case there goes through the factory, so each entry is owned by a shared pointer. When a child is parented during loading, it probably records a weak reference to its owner, and that reference can only be formed when some shared pointer holds the entry. For a plain stack object there is nothing to point to. The safe outcome is that loading still works and the parent link stays empty. It should not throw or fail.

I'll add a case to the same test. It constructs a DictionaryEntry on the stack and calls loadSerializedData with the dictionary d used earlier. It then expects childCount() to be 1, firstChild()->parent() to be nullptr, and firstAncestor() to be nullptr. If the loading code currently assumes the entry has an owner, that code needs a look and a guard too.